The report preview window opens small, at a fixed 900 by 700, so on most screens the user has to resize it before reading anything. Its toolbar buttons have text captions only, some just bare symbols like "<<", "<", "+" and "-", which look crude and are hard to recognise. The page itself also opens at an arbitrary zoom. The preview should open filling the usable area of its screen, with the window frame also inside that area. Every toolbar button should carry a picture beside its caption, and the page should be shown fitted to the window's width.

Right now the ReportPreview constructor builds a QToolBar through a small `azione` lambda that calls `barra->addAction(testo, this, slot)` and sets an object name. No button gets an icon. Four of them are labelled only "<<", "<", ">", ">>", and two more only "+" and "-". After the layout is built the window is simply `resize(900, 700)`, and the QPrintPreviewWidget keeps whatever zoom mode it starts with. That is the root of all three complaints. Nothing sizes the window from the screen, nothing supplies pictures, and nothing picks a zoom.

For icons I don't want to ship new image files if I can help it. Qt's own QPrintPreviewDialog has pictures for exactly these actions: printer, go-first, go-previous, go-next, go-last, zoom-in, zoom-out, zoom-fit-page and zoom-fit-width. They live under ":/qt-project.org/dialogs/qprintpreviewdialog/images/" as 24 and 32 pixel PNGs. Whether those resources are linked in depends on the Qt build, so I'll add a helper, `icona`, that adds whichever sizes exist (checked with QFile::exists). If the icon stays null it falls back to a QStyle standard pixmap I choose per action. That way a button never ends up without a picture. Saving as PDF has no picture there, so it takes SP_DialogSaveButton directly. The lambda gains a QIcon parameter. The toolbar uses ToolButtonTextBesideIcon so the captions stay visible next to the pictures, with a 24×24 icon size to match the resources. The preview starts in QPrintPreviewWidget::FitToWidth.

For size, the natural move is setGeometry to the screen's availableGeometry. I'll take the parent's screen when there is a parent, else the dialog's own. I keep the 900×700 resize only as a fallback when no screen is known. The catch is that setGeometry places the client area, not the frame. Once the window manager adds its decorations, the title bar and borders would spill past the work area, under a task bar or off screen. The frame margins aren't known until the window is shown. So I'll override showEvent, which also needs a declaration in the header. After calling QDialog::showEvent it compares frameGeometry with geometry. If they are equal (no decorations yet, or a platform without them), or the frame already fits inside the available area, it does nothing. Otherwise it computes the four margins and sets the geometry to the area with those margins removed, so the frame lands exactly on the work area. I prefer this to guessing margins from style metrics, which would be wrong under most window managers.

Edge cases to watch. The screen pointer can be null, and both places check for it. Under the offscreen platform the frame likely equals the geometry, so the early return matters. The showEvent adjustment runs on every show, but once the frame fits it becomes a no-op, so repeated shows don't drift.

A test should open a real preview from a report and assert several things. The frameGeometry should equal the screen's availableGeometry exactly. The window should be larger than 900×700 when the area allows. The zoom mode should be FitToWidth. Every non-separator, non-widget action, in the expected order by object name, should have a non-null icon. Because the default test screen size is arbitrary, a second test should rerun that one in a child process. It uses the offscreen platform with a configfile describing a single 1366×768 screen, checks that the child exits cleanly, and checks that its logged dimensions mention "in 1366x768". That pins down behaviour on a small laptop screen too.